Several ways a run can go wrong still lack coverage, or end badly. A user who owns a sticky project folder must be able to replace outputs that someone else owns. If a descriptor cannot be named through /proc, the write must still succeed. A temporary file that an error message names must be cleared by the next run, with a note. A folder that cannot be locked must leave apparent leftovers alone, because another run may own them. A vanished temporary file must not be reported as the folder being moved. A folder moved while the draft is being opened must also be covered.

The traced tests record each call as a name plus the path behind its first argument's descriptor, which strace prints in angle brackets. That works for read, where the descriptor is the draft, but not for openat. There the first argument is the directory or the current working directory, and the draft's name appears only among the later arguments. To hold the run at the draft's opening, I keep the whole strace line in each traced call and match the draft's name against it for openat, and against the descriptor path for read. Both stop at the first match. The call-number table used to hold a run needs openat as well. The folder-step list gains an open, so the sanity bound rises from 8 steps to 9.

The fault table that fails each write-path call in turn has linkat failing only with EIO, which is expected to keep the old outputs and give the paired message. Probably the program links an unnamed file into place through its /proc descriptor path. Where /proc is missing or the name is refused, linkat gives ENOENT or EPERM. That should not be an error: the content is written once more under a name, and the run succeeds with no message. I add both errors with the "succeeds" outcome.

The sticky-folder rule already has a refusing side. The other side is a folder owned by the running user, where the user may remove and replace anyone's files. I build that case with a project owned by 65534 and mode 01777, root-owned outputs at 0666, and a copy of the binary run through setpriv. The test needs root and setpriv and skips otherwise. I still need to check that the program's sticky check compares the folder's owner with the running user, not only the file's owner.

When renameat fails three times (the subtitles going in, the old transcript going back, and the old transcript going to a kept name), the old transcript is left under its temporary name, and the message names it. Nothing on disk separates that file from one left by a killed run. The next run should therefore remove it and say so by name, and leave only the draft and the two outputs. The test asserts exactly one hidden .tmp file holding the old text, then checks both messages word for word.

If flock is refused with ENOLCK or EINVAL, as on NFS or CIFS, the run should continue without the lock. It should not touch hidden .tmp or .old files that look like leftovers, because another unlocked run may be writing them. The run should also print nothing. I seed one of each and check that both survive unchanged.

The last case is a run whose own new subtitles file disappears while the folder stays put. This can happen when another run reaches the folder by a second path whose lock does not meet ours. That must come out as a plain "No such file or directory" for 字幕.srt, not as a report that the folder is gone. Both old outputs must stay intact and no hidden files should remain. I delay the first renameat by 1.5 seconds and poll until the subtitles' temporary file exists before removing it. The test must find that specific file by prefix, not just any .tmp file, or it races the transcript's.